The concurrency test for HidLink, which has one thread reading and writing while the main thread re-detects and replaces the device, cannot tell whether a device is closed while a transfer on it is still running. It relies on the sanitizer build to catch use of a closed device. That check is weak because the emulated device's operations finish almost at once. I want the test to check directly, in every build, that a device is never torn down under a running read or write. Exchanges must still work after each replug.

The test builds a LinkUnderTest straight on the EmulatedHidBus. A transfer thread then loops over reads and writes while the main thread replugs the device many times, and the test ends by checking for no bad results, more exchanges after the last replug, and 31 change events. The only guard against closing a device in the middle of an operation is the comment saying the sanitizer build would catch it. That guard is doubtful for two reasons. Emulated reads and writes return so quickly that the race window is tiny. And an ordinary build checks nothing at all.

To check this directly, I want a layer between the link and the bus that can see both when an operation is in flight and when a device is destroyed. HidTransport already has the right shape for this. It has enumerate, open and watchChanges, and open hands back HidDevice objects that have write, read and cancelPending. I'll write a small OverlapWatch transport that forwards everything to an inner transport and wraps each opened device in a Watched device. Watched keeps an atomic busy count that goes up around each read and write. Its destructor bumps a shared closedDuringOperation counter if busy is still above zero. I use the destructor rather than a close method because destroying the device is how the link closes it. Each operation also sleeps 1ms after the inner call while still counted as busy. That widens the window, so a replace that races a transfer is likely to land inside it. cancelPending passes straight through, since the link probably uses it to unblock a pending read before closing. open returns nullptr when the inner transport returns nullptr, so failed opens during replugs behave exactly as before.

For this to compile, LinkUnderTest has to take a HidTransport& instead of an EmulatedHidBus&. I need to confirm that HidLink itself accepts a HidTransport and that EmulatedHidBus derives from it. The existing tests pass the bus directly, so they keep working through the base reference. The device still comes from bus.addDevice, so replugging is unchanged. The wrapper only sees what the link opens.

One edge case: an operation that has finished the inner call but is still sleeping counts as running. That is stricter than strictly needed, but it is the right contract, because the link should not free a device that a call has not yet returned from. Another edge case: the counter is read after transfer.join(), so every late destruction has already happened by the time it is read. The 1ms sleep slows the transfer thread. The exchange count only has to grow after the last replug, so that check should still hold. I'll keep the change count at 31 as is.

The test should pin down that closedDuringOperation is zero, next to the existing badResults check, and I'll update the comment to state this guarantee instead of pointing at the sanitizer. If the link today lets the transfer thread keep using a device while it is replaced, this assertion will probably fail. The link's locking around close then needs a look as part of the same change.